The results-and-estimates window (Form5) does not yet take its captions and unit names whole from the chosen language file, unlike the quick start, the unit converter and the bore cross-section. In particular, the unit labels beside the summary's boxes, both in the top area and on the pages, should show the language file's text. Without this, users see mixed-language screens in that window.

The language test already builds the quick start, the unit converter (Form8) and the bore cross-section for each language. For each one it checks that the captions match the language file's text and runs expect_whole to make sure the window's texts come whole from that language. The results-and-estimates window, Form5, is not part of that check. So nothing guarantees that its unit labels follow the language menu. Those labels are likely set from hard-coded English or from a partial lookup in EstimatesPanel.

I want EstimatesPanel to get its texts the same way the other windows do, through show_window_texts with the "Form5" key and the program state. Then every unit label should take the "form5" entry of the same name. The test constructs an EstimatesPanel with empty input, applies show_window_texts(estimates, "Form5", state), and shows it. It then looks up the unit labels by object name: psi1, mm1, in1, gcm1, jcm1, mm2 and in2. Those names span the top area and the pages. Each label's text should equal text("form5", unit), and expect_whole is run with language + "_Form5".

That means the labels on pages that are not visible must also carry those object names so findChild can reach them. The file's header comment needs to add the results-and-estimates window to its list. It also gains includes for results/estimates_widget.h and widgets/window_texts_widget.h.